The file list in the browser frame is fed through a separate category filter proxy that sits on top of the video model. Every place that works with list indexes has to remember which index space it is in: setting the root folder, reading file paths from selected or activated items, and finding a newly created folder all translate between the proxy and the underlying model. This layering is easy to get wrong and adds code to every caller. The list should work directly on the video model, with the same category filtering and the same file-path behaviour as today.

Right now `buildList` creates a `VideoModel`, sets its category to `MovieMode`, and hands `listModel->shownFiles()` to the view rather than the model itself. Because of that, `SelectBrowserRow` has to ask the proxy for the root index with `shownFiles()->indexOf(path)`. `launchFile`, `ViewSelectionChanged` and `selectedFiles` read paths through the static `CategoryFilterModel::filePath`. `createFolder` is the worst case: it calls `listModel->mkdir` on a source index and then has to push the result through `mapFromSource` before it can use it in the view. Every one of these is a spot where a source index could end up in the view, or the reverse.

I'd rather remove the proxy layer than keep it and add more careful mapping. The view gets `listModel` directly. The root index comes from `listModel->index(path)`. The index returned by `mkdir` is already in the view's index space, so the local `shown` pointer and the mapping step go away. Path lookup moves to `FolderListModel::filePathOf`, which works on a plain index of the model. The call to `setCategory(MovieMode)` stays, so category filtering probably now lives inside `VideoModel` / `FolderListModel` itself. I need to check that hiding files by category really happens in the model before I drop the proxy, or filtering will quietly disappear.

Some things must not change. `launchFile` still returns early on an invalid index and skips symlinks. `createFolder` still bails out when the returned index is invalid. The selection code still keeps only files, dirs or symlinks that aren't the root. `PrettyItemDelegate::setModelData` also uses the old static path helper, so it has to switch to `filePathOf` and its include has to change. This file's `CategoryFilterModel` include goes too. Any other users of `shownFiles()` or `CategoryFilterModel` elsewhere still need a look.

Tests should cover these cases. After selecting a folder, the list's root index resolves to that folder's path. Selected and activated items map to the right `QFileInfo` paths. A folder created through `createFolder` gives back a valid index the view can select or edit. Renaming through the delegate still targets the right path. Files outside the active category stay hidden in the list.